When a screen reader lands on one of the boxes in the main window's player table, it says only the value, such as "29, edit", with no hint of which column that number belongs to. An empty box says even less. Each box should announce its column: Name, Kills, Deaths, Score or Frags per minute. Its row should still come through as the containing "Row N". The main window itself should also be reported as a window carrying its title. Without this, the table is hard to follow by ear.

Right now CreateTableRows builds each box from a Column entry that holds its array, an object name, a geometry, a font, colours, an alignment and a placeholder, and nothing else. None of the boxes gets an accessible name, so assistive tools fall back to the box's text. That is the bare count, or nothing at all when the box is empty. The placeholders ("K", "D", "S", and "S" again for FPM) are layout samples, not labels, so they are no use here. The top-level frmMain is a plain QWidget with Dialog-style flags, and I am not confident it is exposed with the Window role. I want to make that explicit too.

I'll give Column an accessibleName and call setAccessibleName on every box as it is created. For the stat columns I'd rather reuse the wording the app already has in fragtally's column definitions than type fresh strings. The caption reads well for Kills and Score. For Deaths and FPM the tip fits better, because it is the full phrase, "Frags per minute". The name column has no such entry, so it gets a literal "Name". For the window, I'll call a small ReadWindowsAsWindows hook early in the constructor, next to InstallFontSubstitutions. The row part, a parent named "Row N", is something I still need to check against how the row bands are currently exposed.

The new test should be data-driven, one row per column. It looks up boxes by their "txtX(r)" object names in several rows (1, 17 and 32) and clears the text first, so it proves the name does not depend on the content. It asserts the parent's name and, separately, the window's role and that its name equals windowTitle(). The test pins the exact strings on purpose, so that a change to a shared caption shows up here. The existing tree-size check at 1239 should still hold if only names are set, but I'll confirm that once the window change is in.